Each `brivex` subcommand (update, dialog, ribbon, notices, quotes) parses its own command line in its own way, and they have drifted apart. Some accept `--opt=value` and others do not. Some print errors as "brivex NAME: …" followed by a usage line, while quotes uses a bare "quotes:" prefix and sometimes gives no usage. Unknown options, missing values and stray arguments are reported differently from one command to the next. I want every subcommand to read its options the same way, report mistakes in one shared format with exit code 2, and answer `-h`/`--help` the same way.

Today `run_update_entry` does its own parsing. It first rewrites every argument that starts with "--" and contains '=' into two arguments, so `--timeout=5` becomes `--timeout 5`. It then walks the list. `-h` or `--help` prints `kUsage`, which holds both the usage line and a one-line description, and returns 0. Anything that is not `--api-url`, `--project` or `--timeout` is reported as "unknown option" if it begins with '-' and as "unexpected argument" otherwise. An option at the end of the list gets "needs a value". The usage-error lambda prints "brivex update: why" and then slices the first line out of `kUsage`. The same argument string is also typed out a second time in the `add_entry` call, so the two copies can drift.

The other entry points each repeat this with small differences. dialog and ribbon accept `--opt=` directly, notices does not, and quotes has its own wording. The cause is plain duplication. The fix is to parse once through `read_entry_args`, giving it a table of the known options, and to print errors once through `entry_usage_error`. Update then only inspects the result. If `help` is set, it prints the usage line and description to stdout and returns 0. If `error` is non-empty, it is a usage error. Any positional argument is a usage error naming the first one. Otherwise it reads `value("--api-url")`, `value("--project")` and `value("--timeout")`.

I could keep the hand-written loop and only share the error printer. That would leave the `=` handling copied four times and the "needs a value" logic copied five times, and that is exactly where the commands already disagree. The option table also covers the other commands' needs: notices has a flag that takes no value, and ribbon has a repeatable `--press`. So the shared parser is the better fit. I'm splitting `kUsage` into `kArgs`, which holds only the argument summary. `entry_usage_error` builds the usage line from `kArgs`, the help text adds the description around it, and the registry entry points at `bx::renewal::kArgs` instead of its own copy of the string.

Several edge cases need a look in `read_entry_args`, because the behaviour moves there. I need to check whether a repeated `--api-url` still keeps the last value. I need to check what happens when an option's value itself starts with "--": the old loop simply took the next word. I also need to check whether `help` can be set when there is also an error, because update now tests `help` before `error`. That means something like `--bogus --help` may show help where it used to fail. I need to confirm that the text `entry_usage_error` prints is close enough to the old "brivex update: why" plus usage line, and that it still returns 2.

The `--timeout` check stays the same. It still uses `stod` inside a try block and requires a value greater than 0 and less than 1e6. It still rounds to milliseconds and routes failures through the same usage-error message. The exit-code contract in the comment (0, 1 or 2) is untouched. The other commands move onto the same helper and follow their own rules: dialog needs two positionals and `--cell`, ribbon checks each press against the known buttons, notices needs the "run" action, and quotes needs a valid `--seconds` value when one is given.

Tests for update should cover several cases:
- `--timeout=5` and `--timeout 5` behave the same.
- `--timeout 0` and a non-numeric timeout exit 2 with the timeout message.
- A stray word exits 2 with "unexpected argument".
- An unknown `--flag` exits 2.
- A trailing `--project` with no value exits 2.
- `--help` exits 0 and writes the usage line and description to stdout.
- The registry entry's argument summary matches what the usage line prints.